The style-card widget source, like its neighbours, doesn't match the project's formatting conventions. Some statements run past the line-length limit, one-line `if` bodies with long calls sit on the condition line, and trailing comments have two spaces before `//` instead of one. The file should match the project's formatter output with no change in behaviour, so diffs stay clean and the formatter reports nothing.

The card's code works, and nothing about painting or click handling needs to change. Three spots differ from the formatter's output. The `outlineRoom` constant has two spaces before its trailing comment. In `paintEvent`, the `trimShadow` branch fills the area with a nearly transparent colour so the whole card still takes clicks, and that fill sits on the same line as its `if` and runs past the column limit. In `mouseReleaseEvent`, the `click` expression that combines `m_pressed`, the left-button check and the `rect().contains` test is also too long. I apply the formatter's own output and don't hand-tune anything, because hand-tuned layout would just be rewritten on the next run.

The same reflow belongs in the preview helpers, the recorder button and their tests. That covers splitting one-line function bodies, moving `protected:` to its indented position, wrapping long `EXPECT_EQ` calls and using single-space trailing comments. Since this is whitespace only, the existing tests are the check. The style-card click tests and the preview and checkerboard tests must pass unchanged, and that is enough proof that behaviour is untouched. No new test is needed.